When a restore has been staged but the disk lacks room for the safety copy of the current data, the start should not apply the restore and should not treat it as a bad file. Instead it should leave both the staged file and the store exactly as they are, and say that the restore is waiting for space. That notice belongs on `call`'s standard error and in what `pending_restore` reports, so the page can show it. No safety-copy or rejected leftovers should remain. Without this, a temporary lack of space could cost the user either their restore or the data entered since the backup.

The full-disk tests already mount a small ext4 image through `SmallDisk`. They check that a copy which does not fit fails and leaves its target alone. Nothing yet covers the start-time path where a staged `tamro.db.restore-pending` is found and a safety copy of the live store has to be written before the swap. That is the case I want to pin down. Only a lack of room stops it, and the staged file is fine, so it should be neither refused as damaged nor applied by overwriting the store. It should wait, keep everything in place, and say so in the same two places a waiting restore is told: on standard error with the `tamro: ` prefix, and in the `waiting` field of `pending_restore`'s value, using the `kRestoreWaitingForSpace` words from the backup header.

Making the disk full enough is the tricky part. `free_bytes` reads `f_bavail`, which is what an ordinary user may write. This test needs root for the loop mount, and the tamro process runs as root too, so it can also write into the blocks ext4 keeps back for root. If I fill only to `f_bavail`, the reserved blocks may still hold the safety copy and the test would pass for the wrong reason. So I am adding `free_bytes_for_root`, which reads `f_bfree`. The filler then leaves two megabytes of what root can really write. That should be enough to open the store, but not enough for a copy of it.

For the copy to need more than that, the store has to be large. After `complete_setup`, I open the database directly and insert 2000 random 4000-byte blobs into a filler table, which is some megabytes. Then `create_backup` writes a backup outside the small disk, and I copy it into place as the staged file. After staging, I create a `since_backup` table. That table stands for work a restore would take away, so finding it afterwards proves the store was not replaced. The test drives `tamro call` through `run_tamro` with `TAMRO_LOG=info` and `NO_COLOR=1`, so the stderr text can be matched plainly.

The test checks several things. The exit code is zero, because the calls still run with the old data. Stderr contains the waiting words. The JSON reply parses and its `waiting` value matches. The staged file is byte-for-byte the backup. No directory entry in the data folder has `prerestore` or `rejected` in its name. And `since_backup` still exists in `sqlite_master`.

The name check on the data folder matters because of how a failed copy cleans up. A safety copy cut short by ENOSPC can leave SQLite's side files next to it, not only the copy itself. The backup code is getting a `remove_copy` helper that removes the `-journal`, `-wal` and `-shm` files along with the temporary copy. This test leans on that, since any leftover journal from the aborted safety copy would carry the prerestore name. The start-up code that chooses "waiting" over "rejected" on a space failure, and that reports it through `pending_restore`, also has to be in place. Its exact shape still needs a look where the restore is applied.

If no loop mount is possible, the test skips, like its neighbours do. Two megabytes is a judgement call. Too little and opening the store, or writing the log, may itself fail and give a different error. Too much and the copy might fit. With an 8 MB filler table on a 40 MB disk, the margin on either side looks comfortable.